The About window, like other dialogs of the program, probably does not carry the program's own icon in its title bar and task switcher. It should show the application icon so that it clearly belongs to the program. This should be checked alongside the About window's other properties.

The About host test already checks the About window's name, version, description, copyright, links, cursor shapes, that it is not kept on top, and that it is centred on the primary screen. It says nothing about the window icon. I am giving the message boxes the application icon from `Pictures::application()`, so the About window should match. Whether the About window already sets that icon still needs a look in `AboutWindow`. If it does not, I set it there from the same source, not from a separate resource path, so that every window of the program shares one picture.

For the test I add one expectation to `ShowsNameVersionDescriptionCopyrightAndLinks`. Comparing `QIcon` objects directly is unreliable, since each call may build a new icon with a different cache key. So I render both the window's icon and `Pictures::application()` to 32 by 32 pixmaps and compare the images. That catches a missing icon (an empty or default image) and a wrong one. It stays the same check the message box test uses.